When the watch is stopped, its running conversions are meant to finish. But a stop sent to the whole process group, such as Ctrl-C in a terminal or a service manager stopping the group, reaches those children too, and they die mid-conversion. They should run to completion, and a test should prove it.

With finishRunningOnStop set, RunJobs only refrains from sending SIGTERM itself. The child setup code resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before exec. A group-wide signal from the terminal or a service manager therefore kills each child directly, and the parent's restraint achieves nothing. Moving children into their own process group would keep them away from terminal signals, but it changes job control, and the PR_SET_PDEATHSIG arrangement probably relies on the current setup. Instead, I'll carry a shielded flag through ChildSetup and StartChild from callbacks.finishRunningOnStop. Shielded children set SIGINT, SIGTERM and SIGHUP to SIG_IGN, and ignored dispositions survive exec. SIGPIPE still goes back to the default. The header comment on finishRunningOnStop needs to say this.

The existing test ran /bin/sleep, which proves nothing about a signal that actually arrives. I'll make the child run sh and send SIGTERM to itself before sleeping 0.2. The test then checks that exitCode is still 0 and that done counts every running job.